The notification server hands each complete request from its single I/O thread to a separate pool of handler threads. When it stops, a connection whose request is inside the handler is left open. The wanted behaviour is simpler: a fixed number of I/O threads, with each request's handler running on its own connection's I/O thread and at most that many handlers at once. On stop, every connection closes, and one in the handler closes after its reply. The header comments must describe this accurately.

Today the class comment describes one I/O thread that serves every connection asynchronously and a small pool of handler threads. Each complete request crosses from the I/O thread to a handler thread, and the status the handler returns has to travel back to become the reply. Stop closes every connection not in the handler and waits at most the stop wait for the handlers under way. I want to drop that handoff. The server should run kHandlersAtOnce I/O threads and call the handler directly on the thread that owns the connection. The number of I/O threads then bounds how many handlers can run at once, with no separate pool and no queue between the two. The promise about slow, stalled or idle clients stays, because reading is still asynchronous per socket.

One consequence needs care. A handler that takes a long time now occupies its I/O thread, so other connections on that thread probably wait until it finishes. The comment only claims freedom from slow clients, not from slow handlers, and I keep it that way.

Stop changes too. A connection whose request is in the handler now gets its reply and is then closed, rather than being left open. The bounded stop wait and background completion stay as they are. I also have to update the threads paragraph, so the handler is documented as running on the I/O threads.

Tests should pin down three things. No more than kHandlersAtOnce handlers ever run concurrently. A Stop issued during a handler still delivers that reply and then closes the socket. A handler that outlasts the stop wait is waited for by a later Stop or by the destructor.